Resampling planar stereo from 44.1 kHz to 48 kHz through AudioConverter has no test showing that the two channels stay separate. A stride or interleaving slip in the resampling path could leak one channel into the other, or lower the level, and nothing would catch it. I want coverage that a tone on the left only comes out at about the same level on the left and as silence on the right. It should also check that converting into an output buffer with no capacity reports an error instead of hanging or returning nothing.

The converter tests cover things like downmixing and explicit channel maps. None of them drive the pull-style convert with a callback that supplies planar stereo at a different rate from the output. In that path the converter has to carry resampler state across calls, because the callback hands over small blocks and the output buffer is larger. That is where a channel-stride mistake would hide. The test feeds AudioFormat::standard(44100, 2) blocks of 64 frames into kStereo48: a 0.5-amplitude 440 Hz sine on channel 0 and zeros on channel 1. The callback reports endOfStream once at least 4410 frames have been sent. A 256-frame output buffer is drained until the status stops being haveData.

I measure peaks rather than compare samples, so the check does not depend on the resampler's filter or latency. The left peak must be within 0.02 of 0.5, which leaves room for interpolation ripple. The right peak must stay below 1e-6, because any bleed at all means channels are mixed. The loop must end in endOfStream and not in error, so a clean drain is also pinned. Last, converting into a zero-capacity buffer should return Status::error and take the error string. It probably needs to reject the buffer before consulting the callback, which is already exhausted at that point. I'll confirm the converter does that and does not treat zero capacity as nothing to do.